CONTAINS field searches cost more than they should, on date fields most of all. Each date record is first rebuilt into its MM/DD/YY display form and then searched with the general text finder, which also does its set-up work on every record. Ordinary text fields, which are short, pay that set-up cost too. Large tables make this slow. These searches should run faster. Results must stay exactly the same, including case folding and texts that cross the slashes of a date (such as "F/G" or "GH/CD"), and searches and counts must still agree record by record.

Today `ScanningOn` handles an 8-byte stored date that is not blank by copying it into a `shown` array: stored bytes 4, 5, a slash, 6, 7, a slash, 2, 3. It passes that array to `Compared`. For CONTAINS this probably ends in `Matches`, which calls `finder_.Find(..., 0)`. Find is written for long text and does set-up on every call. A field is at most a few dozen bytes, so that cost is wasted. For dates, every record also pays for building the display form and for checking the slash positions again, even though the search text never changes.

There are two fixes. For plain fields I'll give `CapitalsFinder` an `In` method. It runs the same `(byte | mask) == want` test straight over the field, and it returns false when the text is empty or longer than the field. `Matches` will call it. For dates I could simply call `In` on `shown`, but the structure of the display form allows more. The text can start only at positions 0 through 8−n. At each position every character of the text lines up with either a slash or a known stored byte. So in the constructor, when `displayDate_` is set and the type is kContains, I'll work out once, for each position, whether the text's characters agree with the slashes there. Positions that don't agree are dropped. For the others I'll keep the list of (stored index, mask, want) checks. Per record, the test is then only those byte checks, with no copy and no slash tests.

I need to watch the edge cases. A text longer than 8 gives no positions, so the answer is false, which is correct. An empty text also gives no positions and false. I still need to confirm that this matches what `Find` answered before for an empty text, both for dates and through `Matches`. The case folding I build has to be the same as `CapitalsFinder`'s. Only ASCII letters get mask 0x20 and a lowercase want. Every other byte, including bytes above 0x7F such as in "AB\xe9", is compared exactly. A letter can never equal a slash under this rule, so letters at a slash position rule that position out. Blank dates, and dates where `stored[2] == ' '`, still go through the old `(*this)(stored)` path and don't change.

For tests, the existing record-by-record agreement test already runs every text against fields 1 to 4 and every find type. I'll add "GH/CD" and "F/G", which cross a slash, and a bare "/". Those pin down the slash handling and the dropping of positions against the slow reference check. The existing "03/15", "03/15/94" and "1994" cases keep covering ordinary date CONTAINS.